The combo box classes that pick an entry by its int id or string id each carry their own copy of the same lookup loops and the same quiet-select-and-take-both-ids steps. The copies should become one shared implementation, so that every box behaves alike and a later fix lands in one place. Callers must see no change in behaviour.

Today TComboBoxSpr::SetSelectedIntId and SetSelectedStrId return when the value already matches. Otherwise they look up the index, return if it is -1, call SelectQuietly and then set both selectedIntId_ and selectedStrId_. IndexOfIntId and IndexOfStrId are plain linear scans over items_ that return the first match or -1. TIDComboBox repeats all of this almost word for word, and TIDComboBoxWithEdit repeats the int-id scan. I want to move the scans into static templates on TComboBoxBase, taking the item container as a parameter because each class keeps its own items_ type. I also want a protected template that does the quiet select and writes both ids through references. Because the fields belong to the subclasses, passing them by reference avoids adding virtual accessors to the base.

One small difference: the old code copied the passed value into the matching field, and the new code copies the item's own id. These are equal when the lookup finds a match, so nothing changes. An index of -1 must still leave the selection and both ids untouched. The early-out when the value already equals the current id has to stay, so a repeat set does not call SelectQuietly again. TIDComboBoxWithEdit's string lookup differs (it has a block body) and IndexOfIds has extra logic, so I leave both as they are. Tests should confirm that an unknown id changes nothing and that setting one id pulls in the other.